The product-scan test table has five rows for misbehaving product executables: one missing a build id, one missing a version, one that crashes, one that prints garbage and one that cannot run. Each row repeats the same JSON machine description and differs only in the mode and the expected log line. This copy-paste is hard to read, and adding another misbehaving mode means copying the block again. I want these cases written once, as a compact table of mode and expected log line. Every mode must keep running as its own data row with the same expectations as today.

Today productScanRows calls the RowAdder once per case. For the misbehaving executables that means five near-identical calls. Each passes a literal QByteArray like {"kind":"workserver","version":"24.4","mode":"crash"}, an empty QStringList and a log-line fragment such as "no build id in output" or "Wait failed on process ". Only the mode value and the log text vary. I want a small list of (mode, log line) pairs and a loop that builds each row's tag and JSON from the mode.

The blocker is the RowAdder signature. Its tag is a const char *, so every tag has to be a string literal. A tag built in a loop, like "executable mode " plus the mode name, would be a temporary, and its pointer would dangle. So I'm changing the typedef's first parameter to const QByteArray &. The lambda in the data function has to match. It will call QTest::newRow with tag.constData(), which is fine because newRow copies the name. The machines map keys on QString::fromUtf8(tag), which works with a QByteArray. The literal tags in the other rows still convert implicitly to QByteArray, so those rows don't change. I'd rather change the signature than keep static tag strings per mode, because those would just move the duplication somewhere else.

To build the products JSON I'll use a QStringLiteral template with %1, fill it with QLatin1String(mode.first), then call toUtf8. The mode names are plain ASCII, so there are no encoding surprises, and arg() won't clash with the braces or quotes in the JSON. The expected log line becomes QLatin1String(mode.second), converted to the QString parameter. The tags change from descriptive phrases like "executable that crashes" to "executable mode crash". That's acceptable as long as every tag stays unique, and the five modes differ. I should check that nothing else looks rows up by the old tag names, for example through the machines map.

What the test must keep checking is the same as now. For each of noid, noversion, crash, garbage and noexec, no record is expected, and the survey log contains the matching line. I'll confirm the data rows still run as five separate rows with correct tags and that the run passes.